Writing a journal record today means gathering the whole inserted text into a single string first. For a large insertion, such as the text of a whole file, that builds a big temporary copy. Records should be writable straight from text held in pieces, without ever joining them.

Today appendJournalRecord takes the inserted text as one std::string_view. It writes the kind, position, removed count and length into out, then the text, then an XXH32 checksum over everything from the start of the record. Any caller whose text lives in pieces, such as spans of an edit control, has to concatenate them first. I'll declare a streaming counterpart in this header. It takes the length up front, because the length is written before the text. It takes the text as TextPieces and hands the bytes to a ByteSink, which is why the header now includes LineEnds.h, where those types probably live. The checksum has to be computed incrementally with an XXH32 state instead of over one finished buffer.

I'll keep appendJournalRecord and have it wrap the new function with a sink that appends to the string, so the records it produces do not change. The new function returns false once the sink refuses, and after that it stops passing pieces on. It is the caller's job to make sure the given length matches the total size of the pieces. A test should check that the piecewise path gives the same bytes as the old single-string path, including an empty insertion, and that a refusing sink makes the function return false.